Creating a session and starting its terminals in the Orvex server takes two commands: `orvex new`, then `orvex start`. Users want to make a session and have its programs running in one go. This should happen only once any worktree setup has finished, so the programs start in a ready worktree.

Today `newCommand` creates the session and, for a worktree with a config, runs `setUpSession`. Nothing starts the grid. Starting the grid is what `orvex start` does, and this test shows it keeps running without a client until `server stop`. I want `new` to accept a `--run` flag that opens the grid through `rt.state().openGrid(session.id)`. It should report how many terminals started, using the same `counted` helper for singular and plural. The call belongs after the setup step: starting programs in a worktree whose files are not yet copied would be wrong. `NewArgs` needs a `run` field, and the CLI needs the flag with help text that points to `orvex start`.

The lifecycle test should cover this. It creates a session named "quick" with `--run` and a long `sleep` command. It then checks that the output contains "started: 1 terminal in the Orvex server". It also waits until the session reports `running == true`. After that, the existing `server stop` check confirms this grid is torn down with the rest.